When a COPY statement falls inside an EXEC block, the printer today always keeps it on the current line: it is joined with a blank instead of starting a new line, and no line break follows it. That is right when the COPY sits among the words of one line of the block's text, but wrong when it does not, because the output then runs the statement into the surrounding text and the layout no longer matches the source. Such a COPY should start on its own line and end with a line break, as it does outside EXEC blocks.

`PrintCopyStatementWords` decides how to break before a folded COPY: if `st.g_xpos > 0` it prints a blank when `copy.inExec` is set and a newline otherwise. `DovOpenWordlessCopy` then skips the closing newline for the same condition, and `OpenFoldedCopy` stores `copy.inExec` into the copy level's `inExecText`. So "inside an EXEC block" currently controls all three choices. That condition is too broad. The only case that really needs inline printing is a COPY that shares a line of the EXEC block's text with other words. Anywhere else in the block, the ordinary rule of a fresh line before and a newline after fits the source better.

The fix is to key all three places on the narrower fact that the COPY lies among the words of a line of EXEC text. The folded-copy record probably needs to carry that as `inExecLines`, filled in wherever `inExec` is computed now, and that part still needs a look. I am switching the three uses together rather than only the leading break. Otherwise the closing newline, or the level's `inExecText` that later governs how the copybook's end is printed, would disagree with how the statement was started. I am leaving `inExec` in place for any other users. The header comment on `PrintCopyStatementWords` also needs rewording to state the exception.

Tests should pin down a COPY in the middle of an EXEC line, which must stay inline with no newline after it. They should also cover a COPY inside an EXEC block that is not among a line's words, which must get a line of its own and a newline after it. A COPY at column zero (`g_xpos` of 0) should print no leading character in either case.